Flushing a database saves every dirty table one after another on a single core. When several large tables are dirty, the flush takes far longer than it needs to on a multi-core machine. Saving should use both cores while still writing every dirty table and reporting failures predictably.

Right now `DatabaseImpl::flush` walks `tables` and calls `save()` on each dirty one in map order, one at a time. Each table writes its own files from its own rows, so the saves don't depend on each other. That makes the flush easy to split across two threads. I'll first gather the dirty tables into a vector, then hand them to the new `EnParalelo` helper. It runs tasks on two threads when there is more than one task and more than one hardware thread, and otherwise runs them inline. I sort the list largest first, estimating size as `rowCount()` times `recordLength()` in 64-bit so the product can't overflow. Because workers pull the next index from a shared counter, the big saves start early and the small ones fill in the gaps. Using `stable_sort` keeps the map order among tables of equal size.

For errors, `EnParalelo` still runs every task and then rethrows the failure with the lowest index. So one table failing doesn't skip the others, and the error I report depends on the sorted position, not on timing. I still need to check that `save()` touches no state shared between tables, such as the decoded-column budget counter or code-page caches. The helper's test covers: each task runs exactly once, the lowest-index failure wins, and zero or one task behaves correctly.